The edge recorder's periodic poll hook takes no arguments, so the caller cannot learn which sampler or edge type is being expanded. A signal handler run during a poll may change the arrays being read, and the sampler needs that context to check them again. The recorder's test must keep working with the updated hook.

Right now EdgeRecorder stores a plain void (*)() and calls it about every kEdgesPerPoll edges. NeighborSampler::expand_frontier passes the static poll_signals. A signal handler run there can run Python that changes the colptr and row arrays under us. Re-checking them needs the sampler and the current EdgeTypeRecord, and a bare function pointer cannot carry those. I could use std::function, but that costs an allocation or type erasure on a hot path. A function pointer plus a void* context keeps the recorder cheap and lets the sampler pass a small stack struct whose static run calls poll_signals and then after_python(edge_type).

This file is the recorder's test. Its poll counter must take the new void* parameter, and set_poll needs a second argument, nullptr here, since the test keeps no state in the context. The test should still pin down that a throw from the poll at throw_at stops recording. It should also check that polls happen on the kEdgesPerPoll boundary. Checking that the context pointer comes back unchanged would be a useful addition, though this test does not use it.